The reader writes its test-signal dump, fault reports, recordings and memory dumps into the program's own folder. That folder is often read-only or shared. Users should be able to choose a documents folder in Options and have all of these files go there.

In LiveDataPage::dumpTestData the test-signal history is saved through programFile("dumpdata.txt"), so it always lands beside the executable. The other writers in the app have the same problem: FaultsPage::vehicleFolder, MemoryPage::dumpFolder and the SessionRecorder all root their output at programDir(). That is why output cannot be moved anywhere else. Now that the main window keeps a documents directory set from the settings and from the Options page, this dump should resolve against documentsDir() like the rest, by joining the file name with QDir(documentsDir()).filePath. That needs the QDir include here. The SaveHistory call and the VeskorError handling stay as they are.

Leaving this one file on programFile would split the user's output between two places. If documentsDir() returns a folder that does not exist yet, SaveHistory probably fails, and that should surface through ShowError. This still needs a look. A test should pin that the dump path follows a changed documents folder.